Palette-remapped blits are slower than they need to be on modern x86-64 processors. Today every byte of a remapped run goes through a scalar table lookup, eight pixels per step. On machines with wide byte-permute support, the whole 256-entry table could be looked up far faster. We want long remapped runs to use the wide path where the CPU supports it, with identical output and no reads or writes past the run. Other machines and other compilers must keep working unchanged. The small helper routines in the blit loops should also reliably inline.

RemapBytes computes out[k] = table[in[k]]. It loads eight source bytes as a u64, does eight lookups gathered into one word, and stores that word, with a tail loop for what is left. It is plain inline, like Load, Store and CopyBytes. The comment says the blit loops call these for every few pixels, so a missed inline here costs a call per short run. That is why I want Load, Store, CopyBytes and RemapBytes marked always_inline under GCC and Clang, falling back to plain inline elsewhere.

The lookup is the bottleneck. A 256-byte table fits exactly in four 512-bit registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index. I can do one permute over t0/t1 and one over t2/t3, then let the top bit of each pixel choose between them. _mm512_movepi8_mask pulls out those top bits, and a mask blend picks high where the bit is set. That covers 64 pixels per step, with no gathers and no per-byte loads.

Compiling the whole file for AVX-512 would break older CPUs, so I keep the wide routine separate under __attribute__((target(...)))
and choose between paths at runtime. The feature test reads __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi once, into a namespace-scope const bool. The inline RemapBytes then only checks a flag. A function-pointer dispatch would block inlining of the scalar path, which is the one that matters for short runs. I guard all of this behind x86-64 plus GCC/Clang and include immintrin.h only there. Other targets compile exactly as before.

For the tail, a masked load (maskz) and a masked store touch only the n - k remaining bytes. I must not read past the source run or write past the destination row. The mask is (1 << (n - k)) - 1 computed in u64. Inside the tail branch, n - k is between 1 and 63, so the shift is defined. Zeroed index lanes just look up table[0] and are never stored. I send only runs of 16 or more to the wide path. Below that, loading four table registers costs more than the scalar loop. The 16 is a judgement call, not a measured number. Overlapping in and out buffers behaves like the scalar version only if they are identical or don't overlap. Each 64-byte block is fully loaded before its store, so in-place remap still works.

One concern is the static initializer: __builtin_cpu_supports inside a global initializer may need __builtin_cpu_init to have run first. GCC documents that the call is needed only in code that runs before constructors. An ordinary dynamic initializer should be fine, but I should check whether any blit can run during static initialization. Nothing else in this file's callers has to change, since RemapBytes keeps its signature.

Tests should compare the wide path against a scalar reference on a table with distinct entries in all four quarters. Run lengths should include 16, 63, 64, 65, 127, 128 and a large odd length. Source bytes should cover both sides of 0x80. Guard bytes around the destination must stay untouched, and the source should end right at a page boundary so an overread would fault. On a machine without VBMI, the same tests simply exercise the scalar path.